SmdMesh keeps its per-material and per-node tables as raw owned arrays. Each one has to be nulled in the constructor, freed by hand in the destructor and in ReleaseTextures, and listed in a hand-written Swap. Adding a field means touching all of those places, and any one missed leaks or corrupts memory when a mesh moves. The tables should own their memory, so a mesh can be moved without field-by-field bookkeeping, while allocation failure is still reported instead of thrown.

Today LoadMaterials allocates textureRules, textureFiles and materialModes with new (std::nothrow) and value-initialises them to zero, which stands for SMD_TEXTURE_NOT_LOOKED_UP and SMD_MATERIAL_OPAQUE. ReleaseTextures deletes each one and nulls it. The other tables, nodeOrder, links, bindInverses, skinMatrices and animationNodes, follow the same pattern, and every one also appears in the constructor, the destructor and Swap. I am moving these fields into a base, SmdMeshTables. There the plain-byte and int tables become std::vector and textureFiles becomes a unique_ptr to an array of fixed-size paths. A defaulted move then covers them, and SmdMesh's move assignment only has to swap the remaining raw members. Vectors throw on allocation failure, but LoadMaterials must keep returning false. So I go through a small helper, SmdMakeTable, that assigns count zero entries and catches std::bad_alloc.

In this file, ReleaseTextures now clears the vectors and resets textureFiles. The null check on the allocations keeps only textures and textureFiles, plus the helper's result. Callers that tested materialModes against nullptr have to test empty() instead, and MatchAnimation has to use the helper. Tests should pin down three things. A failed or cleared load leaves materialModes empty, so MaterialMode falls back to opaque. Freshly loaded entries read as zero. Moving a mesh carries its tables across without a double free.